Scene files that use an unknown word for an enumeration key, such as opacity_type, normal_mode, anti_aliasing, or an instance's type, are not reported clearly. Some even produce records of an invalid type that are lost on the next save. Each such word should give one warning line that names the word, the key and the element. An element whose type cannot be known should be skipped, and any other field should keep its default.

Right now CheckedReads::refuse builds the "array element N of source, part element M" prefix inline and then describes a JsonValue. That fits a value of the wrong kind. It does not fit a string that parses fine but names no member of the enumeration. The material reader, for example, sets the Opacity property whenever opacity_type is a string, so an unknown word still overrides the mesh's material. I'll move the prefix building into place(out, size) so the other new paths can reuse it. refuse_word prints the word itself, passed through log_safe_text. missing covers a required key that is absent or null. The SceneParser lines that already exist also get the place appended.

The prefix builder keeps its truncation guards (the used < size checks), and place() returns at once when size is zero. A test should run through each enumeration key and check the exact line it gives. It should also check that an element with an unknown type yields no record, and that an unknown field word leaves the field at its default, as if the key were absent.